Drawing a barcode into an image through the image canvas is slow, mostly because every solid rectangle (the background and each run of bars) goes through QPainter's general fill path. I want those plain fills to be much cheaper while the picture stays pixel-for-pixel what QPainter alone would draw. The batch-reuse test should confirm that exact match, not only that a reused canvas agrees with a new one.

Today `ACanvasUsedBeforeDrawsWhatANewOneDraws` takes its expected picture from a fresh `ImageCanvasFactory` and compares it with one reused factory. It warms up first, because Qt shades the first text drawn in a process slightly differently. Once the canvas writes opaque rectangles straight into the image rows, both the reused and the fresh canvas take that shortcut. A mistake in it, such as a colour channel swapped or an off-by-one at the right or bottom edge, would appear in both pictures and pass unnoticed. So the reference has to come from QPainterSurface alone on a new picture. I draw through `DrawBarcode` onto an image-backed surface of the picture's width and height and take its `Picture()`. That surface probably comes from the QPainterSurface header, which I include together with the `DrawBarcode` header. I keep the warm-up draw on a separate plain surface of the same size so that the glyph cache is primed before the reference picture is made.

The shortcut is only valid when an opaque fill simply replaces the pixels underneath. So it is skipped, and QPainter does the fill, whenever the painter has clipping, opacity other than 1, a composition mode other than SourceOver, or a world transform that is not the identity. Rectangles are clamped to the image bounds, and an empty result draws nothing. The test should check exact equality across the same sequence as before: same sizes, a smaller and then a larger picture, colours with a comment line, and back. That covers leftover state from earlier pictures as well as faithfulness to QPainter.